Two tools that save fixture settings into the same profile at once can leave it holding a mix of both tools' values. Each key is locked only for its own write. A group of related writes needs to land whole, before or after another writer's group, never interleaved with it.

Today `writeString` takes a `ProfileLock` for each key and releases it afterwards, so another process can slip in between the keys of one settings save. Simply holding the lock across the group is not enough. When `replaceFileContent` renames a temporary file over the name, the lock still sits on the old file. A waiting writer then finds the name leading to a new file that nobody has locked, and interleaves there.

So the replace has to lock the new file before the rename and hand its descriptor back through an optional `int *lock`. The default of null leaves other callers unchanged. A file system without locks gives -1. Most of the work probably happens in `replaceByRename`, and a group API in the profile class still needs adding. The test should run two forked tools that repeatedly write whole settings, with a third reader looking under the lock. It should pin down that this reader never sees a mixture.